When a pilot types a fuel weight straight into the fuel row's weight box, the fuel quantity box keeps showing whatever quantity was there before. The two boxes then disagree. Worse, if the fuel box is later refused, for example for exceeding the tank capacity, it falls back to that stale quantity. The fuel box should instead show the whole quantity the typed weight holds, as it does for a loaded configuration. The typed weight itself should stay exactly as typed.

Today `lblWeight_Change` only marks how the box is read and recalculates. Nothing flows back from the fuel weight to `txtFuel_`. `txtFuel_Change` works only the other way: it records `fuelBoxAccepted_` and writes the weight from the quantity. So after typing "6" and then a weight of 100 lb, the fuel box still says 6 and `fuelBoxAccepted_` is still "6". A later refusal of the fuel box restores that 6, which no longer matches the weight.

For the fuel row, when not `Loading`, I want `lblWeight_Change` to write the quantity of the typed weight into `txtFuel_` and refresh `fuelBoxAccepted_` to that text. Two loops have to be broken. The weight box changes whenever `txtFuel_Change` writes into it, so a flag set around that write tells `lblWeight_Change` to leave the fuel box alone. Also, setting the fuel box must not fire `txtFuel_Change`, or the rounded quantity would overwrite the weight the pilot typed (100 lb would become the weight of 17 gal). So I block its signals while setting the text, then mark how the fuel box is read by hand.

The test should type a quantity, then retype the weight. It checks that the fuel box shows the rounded whole quantity and the weight is untouched, in both units: 100 lb gives 17 gal, 240 lb gives 40, and 71.9 kg gives 100 L. It then appends a 0 to the fuel box to exceed the capacity. It expects the "Fuel Capacity Exceeded" prompt, and after that the fuel box should read the derived quantity again, with the weight still as typed.